The test that a failed save leaves the old file alone runs a separate helper program as a child process. That means a second executable to build, a 60-second wait, and no view of what the user is actually told. I want the test to run inside the normal test window. It should show that an oversized save leaves the existing file byte-for-byte intact and creates no stray files, and that each failure produces a clear message naming the file and the reason. While I'm in this file, the snapshot and fixture helpers and the binary-input test data could be simpler.

At the moment failedSaveKeepsTheOldFile writes 80 bytes of 'k' to KEEP.DAT and then starts the SAVE_WITH_LIMIT program through QProcess with that path. It waits for the child to exit with code 0 and then checks that the file and the directory listing are unchanged. The hard part, making the write fail partway, happens in another process, so this test can't see the message boxes the window raised for it. Only the second step is observed: saving into "KEEP.DAT/NEW.DAT", a folder that is really a file. For that step the test checks only that the first message box mentions the path and that the title doesn't contain NEW.DAT.

I'd rather cause the size failure in-process. I can lower the soft RLIMIT_FSIZE to 100 bytes around a single MENUsave_Click, because the saved file should come out larger than that. The hard limit stays at its current value so I can raise the soft limit again afterwards. When the limit is exceeded the kernel sends SIGXFSZ, and by default that would kill the test runner. So I ignore the signal for that window, which makes the write fail with the ordinary "File too large" error. Then I restore both the limit and the previous handler straight after the click. The call that lowers the limit is checked, so if the platform refuses, the test fails loudly rather than passing by accident.

With everything in one process, both saves go through the fake platform. The file choices queue holds the target first and then the in-file path. Because KEEP.DAT already exists, the window will probably ask about overwriting it, so I queue a Yes answer. After both saves I expect exactly three message boxes. The second should carry the target path plus ": File too large", and the third should say the file "could not be saved to" the in-file path. The title check becomes stricter: no ".DAT" at all, since neither save should have taken a filename. The existing checks on file contents and on KEEP.DAT being the only file stay. The SAVE_WITH_LIMIT helper and its build wiring probably become dead and still need a look, as does whether the QProcess include is still needed elsewhere.

The Snapshot struct with its defaulted operator== is boilerplate. A function that returns a std::tuple of sequence, title, label colours and the two speed-combo indexes already compares element by element, so callers can use auto. Since the snapshot already includes the label colours, the separate red-colour check on LED label 1 in openRestoresWhatSaveWrote is redundant and can go. workedExample reads better with designated initializers, as long as the field order in SequenceData matches: events, colourIndexes, lastEvent, servoModes.

For the "binary" row of the malformed-file data, a 400-byte generated pattern is more than the case needs. A short fixed byte string written in hex, like a real non-text file header, still has to fail at record 1 with "should be a number". I should confirm its first bytes really can't be parsed as a number.

What the tests should pin down: the old file is unchanged after a failed write, no temporary file is left behind, the error messages name the file and the operating system's reason, and the title doesn't change on failure.